A popup menu can't tell a user's pick of a new row from a pick of the row it already shows. Some rows, such as commands, should act every time they are chosen, even when they are the shown row. Others should raise Change only when the choice really changes. By default, picking the shown row should change nothing. A row that code has just set should count as the shown row. Code setting the row should still raise Change exactly once. This matters because menus that act as commands can't be used twice in a row today.

The popup wraps a QComboBox, and the combo box signals a user's pick through activated even when the index stays the same. It also has a separate signal for index changes, which programmatic setting fires too. I suspect the popup compares the user's pick against a remembered row that only the user's choices update. If so, a row set by setListIndex would later look new when the user picks it. That needs a look. The rule I want is plain: on activation, compare against the row actually shown. If it differs, raise Change. If it is the same, raise Change only when the popup is set to act on same-row choices, which is off by default.

I prefer a per-popup setting over always raising on activation. Most popups are value pickers where a repeat pick must stay silent, and only command-like menus want the repeat. Letting onChange handlers filter repeats themselves would push the same bookkeeping into every caller.

The test runs both settings over one sequence in a real window. It chooses row 1, then row 1 again. Next, code sets row 2 with setListIndex, which must raise Change once under either setting. Last, it emits the combo box's activated signal for row 2 directly, standing in for a user pick, and it checks that ListIndex stays 2. The expected counts differ only by the repeat choices. That pins down that code-set rows are the shown row and that the default never raises Change on a same-row pick.